When the layer view opens beside the editor, it takes a fixed share of the row, and the user cannot change that share. On a narrow window this can squeeze the G-code text until it is unreadable. The user should be able to resize the view by dragging a handle. However the handle is dragged, the editor must keep its margins, the ruler and a readable line of text.

Today the editor, the layer ruler and the layer view all sit in one QHBoxLayout, m_editorRow. The view is added with stretch 1 and a minimum of a third of its size hint. Nothing lets the user move the boundary, and nothing protects the editor's text width. When the window opens for the view, it grows only by the view's size hint, and only where the screen has room. I will put the editor and the ruler in a pane inside a horizontal QSplitter, m_editorSplit, with collapsing turned off. The view becomes the splitter's second child, with stretch 0. A splitter gives the handle without my writing drag code.

The editor's least width is its frame, its margins, forty characters measured with SCI_TEXTWIDTH, the scroll bar and the ruler. The view's maximum width is the room left after that, but never less than kLayerViewLeast. That limit must be recomputed on resize and whenever EditorPrint refreshes, because a new file has different margins. A hidden window gets no resize, so layoutPanels has to refresh the splitter itself. setMemoMessageHeight walked the row's widgets and can no longer do that. Tests should pin down that the view can never push the editor below its readable width, and that a very narrow window still shows the view at its least width.